The Ferrik console ignores every command-line argument, so `Ferrik --help` and `Ferrik --version` just open the window. On a machine with no display they fail outright. Packagers, people filing bug reports and anyone checking an install need to get the version and a short usage note without a graphical session. Both should print to standard output and exit cleanly. The usage note should also mention that Qt's own options, such as -platform offscreen, apply and point to the manual and guide. Every other argument should keep being ignored as it is today.

Today main constructs a QApplication straight from argc/argv and then sets up signal handling. Nothing looks at the arguments. Qt's own options such as -platform are consumed inside QApplication, and anything else is silently dropped. Because QApplication needs a display connection, even a simple version query fails when there is none.

So I will answer --help and --version before QApplication exists. I'll build a short-lived QCoreApplication on the same argc/argv, which needs no display, and set the application version from FERRIK_VERSION. A QCommandLineParser then handles an explicit -h/--help option plus addVersionOption. I'm not using addHelpOption because I want to print helpText myself to stdout and return, rather than let Qt call exit. I call parse, not process, so unknown options are neither errors nor cause an exit; the old "ignore everything else" behaviour must survive, and -platform must still reach QApplication afterwards. Version prints as "Ferrik <version>", matching what ovlsend now prints. The probe object is a local that is destroyed when the function returns, before QApplication is created, so the two never coexist. The file header comment needs updating to say which arguments are now interpreted, and the SPDX lines go in as elsewhere.

For tests, I'd pin down that --version and --help exit 0 with the expected text and no display, and that -h behaves like --help. An unknown option plus -platform offscreen should still start normally. I should also check that FERRIK_VERSION is defined for this target in the build and that the Ferrik(1) manual the help text names exists.